The offline output is currently tied to one mixer for its whole life, and it cannot act out the loss of its device. It should behave like the real SDL output: it stays open across engine restarts, it stops taking frames while the device is "lost", and it picks the stream up again where the listener stopped hearing it once the device is back. Without this, tests cannot exercise device loss or recovery without real audio hardware.

Today OfflineOutput holds a Mixer reference from construction. pump() calls mixer_.mix directly. pause() sets a flag and waits on pumping_ until no pump is running. heardFrame() is the mixed count minus the buffer size. The SDL output now keeps its device for the whole process and leaves the feeding to a shared DeviceFeed, which handles attach and detach, pause and start, and suspend and resume with rewind. The offline output should reuse that same feed rather than keep its own pause logic. So the constructor takes only the buffer size, and pause, heardFrame and the use guard go away in favour of the feed. maintain() checks DeviceLossSimulated(): while the loss holds, it suspends the feed at heardFrame(), and otherwise it resumes, so the pretend device returns the moment it becomes available.

While the loss is simulated, pump() zero-fills out when it is given and returns 0, and the feed is never touched. Otherwise it always calls feed_.fill, so the ring and the published position advance. With no out buffer, it fills a scratch buffer of one chunk of stereo frames, in steps of at most kChunkFrames frames. It returns frames only when the feed is neither paused nor suspended. The BASS_Init call site also needs to change, because it still passes the mixer. Tests should pin down the following: pump returns 0 during a simulated loss; after the loss, playback resumes from the heard frame; and a pump with a null buffer still advances the mixer.